The store tests run on whatever thread the test runner uses, and an earlier test may have bound that thread as the main queue. The store tests are then order-dependent. Each store test should start on a thread that is not the main thread, so tests behave the same in any order. The tests also need an easy way to compare the set of keys in a change map.

Today the StoreFixture constructor resets the standard user defaults and installs the recording log delegate. It leaves platform::MainQueue alone. If an earlier test bound the main queue to the test thread, that binding probably carries over. Store code that checks for or dispatches to the main thread would then run inline in one ordering and asynchronously in another. I want the fixture to call unbind on MainQueue::main() before anything else, so every test starts from the same known state. The alternative is to make each test bind or unbind as it needs. That scatters the same setup across tests and is easy to forget. Putting it in the fixture covers the tests that do not care, too.

Store changes come as maps, and tests probably only care which keys changed, not in what order. So I am adding a small keysOf template that collects key_type values into a std::set, plus the <set> and MainQueue includes. Tests using this fixture should check that behaviour is the same no matter which test ran before.